When a Windows program runs under Wine on this machine, the user has to know which COM name Wine gives each serial port, and today our port listings, identity descriptions, JSON output and log hints don't say. We want each port's identity to carry the COM name that the user's Wine prefix will assign, such as COM33. Ports that get no name should show nothing.

Right now TSystemDeviceMap builds a port's identity from PortIdentityOf and then fills in the Bluetooth name. It asks BlueZ once per list, caches the answer in FBluetoothNames and clears that cache whenever Values() makes a new list. Wine's numbering fits the same pattern. It is worked out from the prefix's registry and from /dev, as Wine's next start will number the ports, and it reads files, so it should be computed once per list and dropped with the other cache in Values(). I'll hold it in a mutable optional TWinePorts built lazily from FRoots and reset next to FBluetoothNames. An AddWinePort helper then sets identity.WinePort from NameOf(Device) in both IdentityOf and IdentitiesOf. Keeping the prefix in TSystemRoots lets the tests point at a fake tree, while the window and terminal entry points set it from UsersWinePrefix().

The new WinePort field also has to reach the terminal listing, the JSON output (as "winePort") and DescribeIdentity, and DescribeIdentity should only print it when it is non-empty. A missing or unreadable prefix must give an empty name, never an error. The tests should pin down Wine's order of device families, registry values taking their numbers first, a family ending at its first missing number, and a form-level check that a log line's hint shows the Wine name on a fake tree.